In the firmware-list test for sectors without an access code and old file times, the second row's date is checked twice. One assertion says it is not the "--/--/--" placeholder and another says it is 14 characters long. The test should state this once, clearly, and say what it is guarding.

The test builds a firmware list that comes out blocked. It expects row 0 to show the "--/--/--" placeholder. For row 1 it has two assertions: the date is not equal to "--/--/--", and the date's size is 14. The placeholder is 8 characters, so a 14-character string can never be it. The inequality check adds nothing, and a reader may think it guards some other case.

I'll keep only the size check, because it is the stricter of the two, and add a short comment saying it means a date and time rather than the placeholder. That keeps the intent on record without a second assertion. The other expectations stay as they are: the blocked flag, row 0's placeholder, and the plain-text checks on the erase-sector line and the row for new.hex. No production code is involved. This only tidies the test.